The C++ sources are not formatted consistently. Some statements are wrapped at a narrower width than the project's line limit allows, and short if/else bodies share a line in some places. Every file should follow one formatter style, so that reformatting never shows up as noise in later changes.

In this decompression routine, two statements are split across lines even though each would fit on one line at the wider limit the rest of the code is moving to. One is the construction of the `unique_ptr` that owns the `BrotliDecoderState` with `DecoderDeleter`. The other is the call to `BrotliDecoderDecompressStream`. They were probably wrapped by hand or under an older, narrower setting. I join each back onto a single line and change no tokens.

I run the formatter over every file rather than patching this one by hand. That way the same style also reaches the other sources: long signatures, lambdas passed to `g_timeout_add`, and short if/else bodies that now go on separate lines. Behaviour must not change here. The argument order, the `nullptr` arguments, the output buffer sizing and the loop over decoder results all stay exactly as they are. The existing decompression tests should pass as they are. The only useful new check is a format check in the build that fails when a file drifts from the style again.